The update checker takes whatever update server address is in the settings and sends its request there, even when the address is plain http, another scheme, or not a usable address at all. I want only https addresses to count as an update server. Any other address should be treated like no server: nothing is requested from it, automatic checks stay silent, and a check the user asks for says the address is not an https address. The update request's user agent also names a web address that is not real, and it should say plainly that none is configured.

Right now `getManifestAddress` reads the endpoint from the settings file, trims it, and returns `juce::URL (endpoint).getChildURL (manifestName)` for any non-empty value. It never looks at the scheme. `describeServer` only knows two cases, "No update server is set" and "Update server: " followed by the endpoint. The fetch job builds its User-Agent header from `installedDazodVersion` plus a parenthesised placeholder web address, so every request advertises an address that does not exist.

I'll add a static `UpdateChecker::isAcceptableEndpoint` that requires a non-empty address, passes it through the existing `isAcceptableDownloadAddress`, and also requires a non-empty `juce::URL::getDomain()`. That last part is what turns away a bare "https://". I'll also pull the settings lookup into `readEndpoint`, so `describeServer`, `getManifestAddress` and `checkForUpdates` read the value the same way. That lets them tell an empty address apart from one that is set but rejected. `describeServer` and the user-initiated notice each get a second sentence about the address not being https. The User-Agent gets `noVendorAddressNote` in place of the placeholder address.

The trouble is the existing server tests. `LocalHttpServer` speaks plain http on the loopback address, so a strict rule would stop every one of those tests from ever making a request. I could build a loopback exception into the rule itself, but then the shipped program would treat local plain-http addresses as valid too. I'd rather give the checker an `acceptsEndpoint` hook, with the strict rule as its default. `CheckerRig` then overrides it so only addresses starting with the loopback http prefix get through, and production keeps the https-only rule. `getManifestAddress` will treat a missing hook as accepting nothing. The default has to be `isAcceptableEndpoint`, because the table test builds a bare `UpdateChecker` and expects https addresses to produce a manifest address.

Edge cases for the table: uppercase "HTTPS" has to pass, and so does a path after the host. The manifest address must end in "/dazod-update.json". Plain http, ftp, file, a bare host name, "https://" alone, a host containing a space, and the empty string all have to be refused. The space case probably depends on what `isAcceptableDownloadAddress` already rejects, and I need to check that before relying on it.

The behavioural test stands up a real local server and points the settings at it. It puts the strict rule back in place through the hook. Then it checks that `describeServer` reports the address as not https, that an automatic check shows nothing, and that a user check finishes right away with exactly one notice carrying the "does not check for updates" wording. After running the dispatch loop briefly, the server's request count must still be zero, which shows no fetch was started in the background. The existing reply test tightens its header assertion to the full "User-Agent: Dazod/1.1.0 (no web address configured)\r\n" line, so the placeholder can't come back unnoticed.

Elsewhere, the main component test should confirm that a fresh build has no manifest address and describes no server. I also need to look over the help and legal texts so they say the update address is https only and stop showing made-up addresses. I should confirm that the version in the user agent matches the application's version.